The test file for atomic output writing does not follow the project's formatting conventions. The header under test is buried among the other project headers instead of coming first, and two lines run past the column limit. It should match the project's formatter output, with no change in what the tests check, so that format checks stay clean and the header is shown to compile on its own.

Right now the file opens with the gtest include, then sys/stat.h and system_error. Only after those does cli/AtomicOutput.h appear, grouped with the FileCloner and TempDir support headers. Because of that order, a missing include inside AtomicOutput.h could be hidden by whatever gtest or the standard headers happen to pull in first. The usual convention is to put the header under test first, in a group of its own. gtest and sys/stat.h then form a second group, system_error a third, and the remaining project headers follow. I'll use that order rather than changing the formatter's settings to accept the current one. Conforming costs nothing, and it adds a real check that the header is self-contained.

Two lines are also too long. One is the single-line for loop in folderEntries. The other is the EXPECT_NE in UnwritableFolderIsAnErrorNamingIt, which checks for "cannot create a temporary file in". I'll break the loop body onto its own indented line and move the streamed e.what() onto a continuation line. Nothing about behaviour changes: the assertions, messages and test names stay the same. So no new test is needed. The existing AtomicOutput tests should pass as before, and running the formatter over the file should then report no differences.